A reply's text can be long enough that the encoded message goes past the wire format's total word limit, and a conforming receiver must then refuse it. The server should know the longest wide string that still fits, so an over-long reply can become a short failure instead.

The wire format header fixes the limits: MaxTotalWords is 0x800000 words (64 MiB), HeaderWords is 4 and WordBytes is 8. Nothing turns these into the longest wide string a given message can carry, so each caller would have to redo the word count by hand. I want one constexpr helper, MaxWideStringUnits(paramCount, otherValueWords), that subtracts the fixed words from MaxTotalWords and multiplies the remaining words by WordBytes / 2 code units each. The fixed words are the header, one word per parameter, the other parameters' value words, and three further words, probably the string's length word and the words that close the message. Being constexpr, it can feed a static constant in a converter, for example MaxWideStringUnits(2, 1) for a status plus reply text. The header already uses size_t, so it should include <cstddef> as well.

The helper assumes the fixed words stay below MaxTotalWords, which holds for any real parameter count. A test should check the boundary exactly. A reply of exactly the limit should encode to MaxTotalWords words, and one more unit should go over. The sender gets its own size check in MsgOut as the backstop.